Saving a data table with overwrite turned off should refuse any path where something already exists. Today a file the system cannot open for reading, such as a socket or a file without read permission, is treated as missing and gets written over.

DataSet::save decides whether the path is taken by calling FileInfo::fileExists. Going by the failures, that call probably tries to open the path for reading. A socket, or a file without read permission, then counts as absent, and save goes ahead and replaces it. Saving deformations has the same problem with its own probe, an ifstream in saveDeformations, while Shape::save already checks file status with std::filesystem::exists. I could patch each probe on its own. Instead I'll give OutputFile one static question, targetExists, that every refusal asks. It resolves the path with the same followLinks that the writer uses, so "exists" means what writing would actually replace.

Nothing gets opened, so a pipe with no reader does not block. A dangling link or a link loop names nothing. A directory counts as existing. After the switch, the fileinfo include is probably unused here, but I need to confirm that before dropping it. The test should build a socket and an unreadable file and check that save throws FileWriteError with "File exists" and the right path, and that the socket is left in place. The unreadable-file case holds only for users other than the super-user.